When an open-period or close-period run is refused, the warning appears but the run carries on as if it had worked. Examples are a period that is already open, one that is already closed, an id that is not a period, or a next month that is already closed. After the warning, the origin window is refreshed and the "执行完毕" completion message is shown, and the window closes. The user gets a contradictory "done" message, and any unsaved change in the originating window is lost.

A refused run should show only its reason, refresh nothing, and leave the window open so the user can try again.

Today `returnClick` calls `sp_openperiod` or `periodend` and then falls straight through to the shared tail: refreshing the origin form when asked, then offering the produced document or showing the completion message and closing. Both helpers return void and throw away whatever `zx::query::sp_openperiod` and `zx::query::periodend` return. Those query functions already report the result in an `outcome` field of type `PeriodOutcome`, with refusals like `BadPeriod` and `NextClosed` alongside `Done`, and they show the refusal message themselves. So `returnClick` cannot tell a refusal from a success, and every refusal is followed by a "done" message and a refresh. The refresh drops the pending edit in the window that opened the operation.

I will make both wrappers return true only when the outcome is `PeriodOutcome::Done`, and have `returnClick` return early on false for `OpenPeriodForm` and `ClosePeriodForm`. I will not add a flag or a special case for each kind of refusal. Comparing against `Done` treats every refusal kind the same way, and any future refusal kind will stop the run too. Database errors still come through as thrown exceptions, which already stop the run, so the boolean only covers a state refusal where nothing was written. The parameter record has already been posted before this check, and that stays as it is. The header declarations need to return bool, and the documented contract of `returnClick` should say that a refusal ends the run with no refresh, no completion message, and the window still open.

The tests should cover each refusal kind: a malformed period id, an already-closed period, a closed next month, and opening an already-open period. For each case, exactly one message should appear, with the right kind and text. The window should stay open, gperiod should be unchanged, and a posted but unsaved change in the origin dataset should survive, which proves no refresh ran. The existing "open a second time" test should now expect one message instead of two.